The test double that renders a document page after the board hands a signature over ignores a picture's alpha. Every decoded picture is forced to opaque, so a PNG signature with transparent paper and anti-aliased ink shows as a solid block over whatever is beneath it. A current Office receives exactly such a PNG and draws it over the page. The rendered page should show the picture laid over the page by its alpha, the way Office shows it. The colour-keyed white of the older BMP hand-off must keep working.

Today DecodePicture asks the WIC converter for GUID_WICPixelFormat32bppBGR and then masks every pixel with 0x00FFFFFF, so any alpha in the source is gone before PageRenderer::Render sees it. Render skips a pixel only when the picture is marked transparent and the pixel equals the key. Otherwise it writes the pixel straight into the page. For a PNG whose paper is fully transparent, that paints the paper's stored colour over the page, which is not what Office draws.

I'll decode to GUID_WICPixelFormat32bppBGRA and drop the mask, so the top byte carries alpha. In Render, the key comparison now has to mask the pixel to its low 24 bits, because the key holds no alpha and an opaque BMP pixel now carries 0xFF there. A keyed match still skips the pixel as before. Every other pixel is blended with straight (non-premultiplied) alpha over what the page already holds. For each of the three colour bytes that is over·a + under·(255−a), divided by 255 with rounding. BGRA from WIC is straight alpha, which matches the PNG. An opaque source has a = 255, so the formula gives the source colour exactly and BMP and JPEG pictures render as before. A = 0 leaves the page untouched. The result's alpha byte stays zero, matching the page's old opaque-free layout.

A test should place a PNG with a clear pixel, an opaque pixel and a half-alpha pixel over a known background. It should check that these give the background, the ink, and the rounded midpoint. It should also check that a keyed white BMP is still cut out.